The viewer keeps its display switches in odd places. The opaque switch lives in the general-purpose Tag property, the chooser-behind-picture switch is the string "A" in Hint, and whether the tray icon is shown is a global integer set to 100. This makes the state hard to read, hard to show in the panel, and shared across viewer instances, so tests have to reset a global between runs. The wanted outcome: each of these switches is a plain per-viewer yes/no state. Tests read them from the viewer, and behaviour stays unchanged.

Today OpaqueSwitch flips Tag between 0 and 1. ChooserOrderSwitch compares Hint against "A" and sets or clears it. WMActivateApp deletes the tray icon when the global FTrayShown equals 100, and FormDestroy does the same. None of this says what the value means, and FTrayShown lives outside the viewer. A test that deletes the viewer cannot check it afterwards without reading a leftover global. The window-attributes header also moves from viewer to device, so the include needs updating.

I am giving the viewer one display-state object, FState, with opaque, chooserBehind and iconShown flags. The commands set these flags, and a ShowState step can later draw them into the panel. I prefer this to giving Tag and Hint more meanings: the panel's status labels need a single place to read from, and the global counter cannot tell viewers apart. The conditions keep their sense. Opaque turns on when not yet opaque, and going back to translucent still resets to kDeviceAlpha before blending is re-enabled. The chooser order switch still returns early when FChooserShown is false. AddIcon and DeleteIcon have to set and clear iconShown instead of the global; that code still needs a look. Form1 stays, but only for the entry point. The other windows get wired in ConnectWindows, and a backdrop created later by BackdropToggle needs ConnectBackdrop, because it misses that first wiring.

Tests should check that a fresh viewer has all three flags false, and that Esc sets opaque while F2 sets iconShown. They should also check that a second ChooserOrderSwitch clears chooserBehind and restores the panel, chooser, viewer order. Activation or deactivation should clear iconShown. In the teardown test, I record iconShown as each window is destroyed and confirm it is already off when the first and the last window go. This replaces the old read of the global after delete.